The check that ends every month and refuses a figure the save could not store reads every row of every staff list, every model table and the talent pool, whose ten thousand rows the month mostly leaves alone. That costs time on every press of "次の月へ". The month should look only at rows it has actually written. The full check must still find every figure the save refuses, in every table, named with the save's own words. The tests should split accordingly: what stops a month, and what the check itself finds.

Today `endOfTurnRules` calls `unstorableFigure(game)` after the loan and the capital test. That call walks the whole sheet, then each company's staff list and model table in turn, then the talent pool, row by row, and a hit throws `UnstorableMonth`. `playTurn` already keeps a copy of the game as it was at the press, `before`, so it can restore it when the month fails. That copy is exactly what I need to tell written rows from untouched ones.

My plan is to give `unstorableFigure` an optional `pressed` game. Inside, a small `forEachRow` helper uses `Grid::forEachRowNotIn` against the matching pressed table, so only rows that differ from the press get scanned. `playTurn` hands `before` to `playMonth`, which passes its address on to `endOfTurnRules`. The defaults stay `nullptr`, so the save and any other caller keep the full scan. This holds up because an untouched row was storable at the press: the load, every earlier month and the commands' ranges kept it that way. I limit the skipping to staff lists, model tables and the pool. The sheet, the queue and the other tables are smaller and stay fully scanned, so I avoid extra comparison logic there. A cache of dirty rows would be another option, but the existing copy already gives the comparison for free.

The edge case this opens is the existing test `EveryFigureTheSaveRefusesStopsTheMonth`. It corrupts a figure before pressing and expects the month to refuse. Under the new check, that only holds for figures in rows the month rewrites. A salary or age in the pool, a base cost or an ability on the player's staff sit in rows the month may leave alone, so the month would no longer meet them. Those cases would be testing a guarantee the month no longer gives, and they have to leave this test. The league-wins case moves out as well, into the direct test of the check.

The month test keeps three cases. The first is a rival's cumulative return on the sheet, which is always scanned. The second is the player's car freshness at 1E-300, where ageing multiplies it by 0.97 and so rewrites the row, leaving it still far below the smallest figure. The third is a rival staff ability, which the rival's month copies to the sheet, where the check meets it first. I rename the test and reword its comment to say it covers figures the month itself writes.

The coverage the old test gave, that every refused figure is caught, moves to a new test that calls `unstorableFigure(game)` without `pressed`. It first asserts nothing is found in a fresh May game. Then it spoils one figure, confirms the save refuses it, and checks that the returned message contains the save's name for that table. I widen the cases while I am there, so every table the file holds gets one. The sheet's value and text figures, including a share price and a rival's engineer ability, each get a case, as do a rival car's freshness and the pool's salary and age. So do the player's staff ability, now named "能力", and the panel's brand power and a statement cell. The last three are the market's demand factor, a queued project's target and season points after `ensureLeagueTables`. That needs headers for the market figures, the league and the world.

What the tests must pin down is twofold. A month still stops on any unstorable figure it produces, and restores the game. The unparameterised check still finds every unstorable figure anywhere, so the save and the check agree.